Every dialog test fixture repeats the same setup: create each dialog, point the matching global form pointer at it, and then write a TearDown that destroys the dialogs in reverse order and resets shared state. These copies already differ. Some clear the global pointer and some, like this one, leave it dangling. The lifetime of test dialogs and the cleanup of shared state should be handled in one place, so fixtures stay short and no later test inherits stale pointers.

Right now this fixture builds Tf_WstawKilkaLinii, Tf_Szer_WysKomorek and Tf_PoprawnoscNorm as unique_ptrs and assigns their raw pointers to f_WstawKilkaLinii, f_Szer_WysKomorek and f_PoprawnoscNorm. Its TearDown clears the popup menu hook, resets the three dialogs in reverse order, zeroes CurrentUserLevel and chains to TMainFormTest::TearDown. It never sets the globals back to nullptr, so once the dialogs are destroyed those globals dangle. The other fixtures have the same pattern with small differences: some clear f_SprawdzNorme, some call ClearHostRedirects, some reset NormListModified. I want one base-fixture helper, MakeDialog(global), that creates the dialog, sets the global, and makes the base fixture responsible for destroying it and nulling the global afterwards. The fixtures then keep only plain non-owning pointers and drop their TearDown overrides.

Because the per-fixture cleanup goes away, TMainFormTest's teardown has to take over everything that was in it. That means destroying the helper-made dialogs in reverse creation order (a dialog may reference one made earlier), nulling each global, calling SetPopupMenuHook(nullptr), resetting CurrentUserLevel, and covering what the other fixtures cleared, such as host redirects and NormListModified. I still need to check what the base already does there. A test should confirm that after a fixture finishes, each dialog global is null and the user level and popup hook are back to their defaults.